The profile-file export/import code and the custom-key page's profile-file buttons need the whole settings database, even though they only touch a few tables. They should depend only on the tables they actually read and write. A page that has no such tables should show no profile-file buttons. This makes the code easier to reuse and to test.

Today CustomKeyLogic carries a raw KeyboardDB pointer for the profile-file buttons. ProfileFileButtons holds a KeyboardDB reference. ProfileFileText, ProfileFileBytes and WriteProfileContent all take KeyboardDB&. Inside, though, they only call advanced-key, macro, key-assignment, key-performance and lighting listings and adds. Handing them the whole database ties the feature to the store's full interface. It also means a test must build a complete database.

I'll pass a small ProfileFileStores bundle by value instead, grouping the table accessors (advancedKeys, macros, keys, keyPerf and so on). I'll use it in the header, the buttons and the file functions. In CustomKeyLogic a nullable pointer would do the job, but a std::optional of the bundle says more directly that absence means no buttons. That replaces the forward declaration of KeyboardDB. Every place that builds CustomKeyLogic or ProfileFileButtons still needs a look, and so does the page code that checks db for null. The comment on WriteProfileContent should now speak of the store's RunTransaction. Tests should pin down that export output is byte-identical to before, and that with profileFiles empty no buttons appear.